When inspecting an installer's install script, the tool copies the nested setup program and the inner archive into scratch files. Those scratch files are handled by their own helper, separate from the temporary-file handling the installer builder is moving to. I want inspection to use the same shared handling: each copy gets a unique name in the system's temporary directory and is always removed when the inspection ends, whether it succeeds or fails. Nothing should be left behind, and two inspections running at once should not collide.

Today `DescribeInstallScriptOf` creates two `ScratchFile` objects, "inspect-setup.exe" and "inspect-ibnd". `CopyNested` takes a `ScratchFile` and writes the record payload to its public `path` member. For an input that is not an archive, the code first tries to pull out the setup program. If that fails, it falls back to the original path. It then pulls the IBND record into the second copy and reads the archive from there. I still need to check where `ScratchFile` is defined, how it names its file, and whether it cleans up. Now that file_io.h declares a shared `TemporaryFile`, keeping a second helper here makes little sense.

I will use `TemporaryFile::InTemporaryDirectory` with the same two names. According to the header, that gives a "qzbundle-"-prefixed, uniquified path in the system temp directory, and the file is removed on destruction unless `Keep` is called. Here neither copy is kept, so both always go away. The class cannot be copied, so `CopyNested` takes it by const reference and passes `Path()` to `CopyRecordPayload`. The string paths come from `Utf8Path()`. Holding the result of the factory in a const local depends on C++17 guaranteed elision, since no move constructor is declared. That is fine, but the factory itself must return a prvalue.

Edge cases. Both objects exist even when the input is already an archive, and in that case nothing is written to them. When copying the setup program fails, that file may never be created. In both cases the destructor's removal has to tolerate a missing file, and I should confirm it ignores errors. The early return on a missing IBND must still clean up, and scope exit handles that. A test should call `DescribeInstallScriptOf` on a bundled installer, on a plain archive, and on a file with no good IBND record, then check that no "qzbundle-inspect-*" files remain in the temp directory afterwards.